The updater's network idle timeouts are hardcoded. A manifest request gives up after 20 seconds without data and an archive download after 120 seconds. Callers of the updater can already tune manifest and archive size limits and the total download time, but not these. So a test cannot exercise a stalled server without waiting minutes, and a deployment on a slow link cannot relax them. Both idle timeouts should be settable through the updater's limits, with today's values kept as the defaults.

Right now ReleaseServer reads its idle timeouts from two file-local constants, kManifestIdleTimeout at 20 seconds and kArchiveIdleTimeout at 120 seconds. fetchManifest and downloadArchive pass them to the request helper. Everything else the server is bounded by, apart from kReadBufferBytes, already lives in ReleaseServer::Settings: maxManifestBytes, maxArchiveBytes and maxDownloadTime. AppUpdater copies those from its own limits struct when it lazily builds the server. The idle timeouts are simply the odd ones out.

I'll follow the existing pattern and not add a setter or constructor argument. Settings gains manifestIdleTimeout and archiveIdleTimeout as std::chrono::milliseconds, defaulting to 20 s and 120 s. AppUpdater's limits struct gains the same two fields with the same defaults and a short comment, and AppUpdater::server() copies them across next to maxDownloadTime. In the source file the two constants go away, and both calls to request() read settings_. Milliseconds match maxDownloadTime and let tests use sub-second values. I should check that request() takes a duration type the milliseconds fields convert to. The header comments that mention "20 seconds" and "120 seconds" must now name the settings, or they will go stale. kReadBufferBytes stays a constant because it bounds memory, not time.

A test should point the updater at a server that accepts a request and then sends nothing, with a short idle timeout. fetchManifest should return nothing. downloadArchive should throw the platform failure and leave nothing in the folder. It should also check that the defaults still equal 20 and 120 seconds.